A document made of one enormous paragraph gets past the memory budget. Two examples are a .docx whose single paragraph holds hundreds of millions of characters and a plain text file with no line breaks. The paragraph's text is only charged to the budget once the whole paragraph is complete and handed to the model. By that point the buffers holding it, along with their growth slack, have already been allocated. Such a file should be refused with "too large to open" before the reader builds that much memory, the same way files with many small paragraphs are already refused.

Today the story reader accumulates a paragraph in text_ and runs_ through put and putText, and later in pending_. The budget sees nothing until flushPending calls takeParagraph with the final text and run counts and then moves them into the story. So a single paragraph of a hundred million characters grows by ordinary doubling, with no limit, until its mark arrives. That mark may never come. The refusal, if there is one, arrives only after the memory is already spent.

My fix is to charge the reader's own buffers as they grow, and to track the amount in a buffersTaken_ counter. Before text_ grows, roomFor works out the new capacity. That is the larger of the size needed and double the current capacity, so growth stays geometric. It takes two bytes per added char16_t from the budget before calling reserve, so the budget check fires before the allocation. For putText I reserve strlen(utf8) units, because UTF-8 never yields more UTF-16 units than it has bytes. After each append, takeGrowth adds up the capacities of text_, pending_.text, runs_ and pending_.runs, and takes whatever exceeds buffersTaken_. I do it this way because runs and the pending copies can grow by paths I don't reserve explicitly. I considered charging only in flushPending with a cheaper check, but the point is to refuse before the allocation. At flush I give buffersTaken_ back and zero it before takeParagraph charges the model's copy, so the same memory is not counted twice. One thing still needs a look: buffers that persist across paragraphs keep their capacity, and takeGrowth will recharge them on the next put. That is probably right, since the memory really is held, but I should confirm the accounting stays balanced across many paragraphs.

Other readers need matching changes. The plain text reader should copy each line out of the source at its exact size only after takeParagraph. The .doc builder should take the paragraph's length before making its substring, and later charge only the runs.

Tests should add a package whose one paragraph is 250 million 'a' characters, and a 120 MB text file with no newline. Both should fail with "too large to open". These sit next to the existing expanding-file cases.